The tutorial test file does not match the project's formatting style. The namespace-closing comment has one space before it instead of two, and the expected-events vector in the page-order test breaks its lines unevenly. Reformat it so style checks pass, with no change in behaviour.

This is purely formatting. The anonymous namespace closes with a single space before the `// namespace` comment, and the project's formatter probably wants two spaces before trailing comments. In ShowsItsPagesAndTwoPartsInOrder, the `expected` initializer packs three strings onto one line ("page: A brief tutorial…", "part 1", "page: So far…") and then leaves "part 2" and the final page on the next line. That uneven wrapping probably differs from what the formatter produces with its column limit.

I will rewrap the initializer the way the formatter lays it out: "part 1" stays next to the tutorial page, "So far" moves down to pair with "part 2", and the closing page sits on its own line. The strings and their order must stay exactly as they are, because the test compares `t.events` against this vector. The `firstWords` and `tutorialPages[4]` checks stay untouched. No new test is needed. The existing test should pass unchanged, which shows the edit has no effect on behaviour.